Importing a large item catalogue, and repricing open orders afterwards, is slow on big encrypted files: every imported row rewrites the whole item, including the description and its index, even when only price or terms changed or nothing changed at all. Imports should get cheaper without changing what ends up in the catalogue.

Today `ItemImportWriter` prepares one UPDATE that sets descr, packqty, defqty, price and priceexp by code, plus an INSERT, and it only raises cache_size for the import. I plan to look the row up first with `lookup_`. When the description is unchanged, `updateTerms_` leaves descr out, which spares its index. Probably a row that matches entirely needs no write at all. The page cache tuning moves into a `LargePageCache` guard that also raises wal_autocheckpoint, so repricing can share it. I prefer this over batching more rows, because the cost comes from pages touched all over the file rather than from statement overhead. Note that `updateTerms_` also checks `descr = ?1`, so it only fires when the stored description really is the same.

Those new paths need test coverage. The existing import test covers a new code, an overwritten code given in lowercase, and a code repeated in one file. I am adding a SAME item that the file repeats unchanged, which must stay exactly as it was. I am also adding a TERMS item that appears twice with the same description and different quantities, price and expiry. The second TERMS row must win (3, 4, 2.75, 2099-12-30). That pins that the terms-only update sees the earlier write in the same import.